The online test fixtures repeat the same setup. Each one separately declares a temporary home, a stub service and offline-terms run options, records consent, and builds a stub response by hand for the endpoint it exercises. The trajectory and truing fixtures are two copies of the same boilerplate. I want that common setup written once, so a new online fixture only has to name its endpoint and canned answer, and the copies can no longer drift apart.

Right now OnlineTrajectory and OnlineTruing each hold their own TempHome, StubService and RunOptions set from offline_terms(). In SetUp each one calls accept_terms(home), then fills a local StubResponse body and registers it with stub.on for its path, "/v1/calculate" in one case and "/v1/true-velocity" in the other. Apart from the path, the body and the run() helper, the two are identical. I will move the shared members into a base fixture whose SetUp records consent. It will also get a small helper that takes a path and a body and registers the stub answer. I am not adding a free helper function, because the members belong together and each derived fixture needs its own fresh home and stub per test.

Each derived SetUp has to call the base SetUp first. If it does not, consent is never recorded and every online run fails on terms, not on the thing under test. Each run() helper stays in its own fixture, since they build different argument lists (trajectory against true_velocity). The existing tests are the check. They should pass unchanged, with the same canned bodies served on the same paths. Other online tests now share TempHome in place of their own temp-directory class, so this file should follow that same single helper.